While long work runs, such as a close that writes the store and then empties many files, the progress window is kept alive by pumping events. That pump should behave as if the progress window were modal. A click on its Cancel button must be answered. Clicks, keys, shortcuts and close requests aimed at the main frame or other windows must not run in the middle of the work. When the work shows its own modal dialog over the progress window, Cancel should appear greyed and return once that dialog is gone.

The progress dialog's Pump probably drains the whole event queue or too little of it. If it drains everything, a click on the main frame, a shortcut, or a close request can run its handler while the work is still underway. If it excludes user input, the click on Cancel is lost too, and IsCancelled never turns true. Making the progress window truly modal does not fit either. The work itself sometimes opens a modal dialog of its own, and that dialog has to stay usable above the progress window.

I want the pump to process events normally but pass over user input meant for other windows. I plan an application-wide event filter that is installed only for the span of one processEvents call. It filters input events, Close, ShortcutOverride and Shortcut, and lets one through only if its receiver's top-level window is the progress window. The receiver can also be a QWindow, which gets the event before any widget does, so the filter compares that against the progress window's windowHandle. Events it passes over are dropped, not queued for later, which is what a modal window does. The pump does nothing when the widget is missing or hidden. The pump should also set Cancel's enabled state from whether a modal dialog other than the progress window is active, reusing the existing BlockedByModalDialog check.

The test posts a press and release to the centre of Cancel, and then the same pair to the frame. It pumps once and expects IsCancelled to be true. An event filter on the frame widget must have seen no presses, which works because the application filter runs before it. Next the test shows a modal QDialog parented to the frame, pumps, and expects Cancel to be disabled. It then hides the dialog, pumps again, and expects Cancel to be enabled.